The lake view test accepts its start screenshot once 15% of the window differs from the water's clear colour. A black window that has not been drawn yet passes that check, so the test can take a blank picture. It should only accept a start view that actually shows water above and the lake floor below.

Today `drawnShare()` counts every pixel that is not the clear colour (83, 83, 166 within 3). A black, not-yet-drawn window is therefore almost entirely "drawn". The wait in the lake view test then stops at once and the assertion passes without the lake ever being rendered. The package test already guards against this with a local `showsTheLake`. That check wants water over more than 0.3 of the window, and more than 0.5 of the lowest fifth that is not water, where the floor lies. Black fails the water half, and a plain clear-colour window fails the floor half.

Rather than copying that helper, I am moving it onto `WindowImage` as `waterShare`, `floorShare` and `showsTheLake`, and dropping `drawnShare`. The package test then switches to the members. Both shares return 0 for an empty image.

This test waits on `showsTheLake` and asserts it. Its failure message reports both shares, so a miss shows which half failed.